A program launched by the monitor currently inherits whatever file descriptors the monitor has open, such as its sockets and files. Only stdin, stdout and stderr should reach the launched program. Leaked descriptors keep the monitor's resources alive and visible to code that has no business holding them.

In the child after fork, the code opens /dev/null and dup2s it onto fd 0, then dup2s outputFd onto 1 and 2, calling failChild with errno on failure. Next it resets signal state. Nothing closes descriptors 3 and above, so every monitor socket or file without O_CLOEXEC passes through exec into the program. The status pipe also has to stay open until exec succeeds, because failChild reports through statusFd on a failed exec. The parent probably relies on seeing the pipe close when exec succeeds.

I'll use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) rather than closing outright. That marks everything from 3 up close-on-exec, so statusFd stays usable for reporting failures and vanishes at a successful exec. A plain loop of close() calls would be slower and would kill the status pipe. This needs linux/close_range.h and a kernel that supports the flag. A test should confirm that the spawned program sees only fds 0–2, and that a failing exec still reports its errno.